The test sources for the sight UI are formatted inconsistently. Some short helpers sit on one line and others are spread over four. Namespace-closing comments use two spaces in some places and one in others. Include blocks are out of order, and table-driven case arrays are wrapped by hand. Every edit to these files therefore brings in unrelated whitespace churn, and reviews get noisy. The test files should match the project's formatter output exactly, with no change to what any test checks or does.

Today the compass and magnetic declination test file carries hand-made layout. The `correct(int step)` helper spans four lines even though its body is one return of `{6, 6, 0, step}`. The anonymous namespace closes with two spaces before the comment. The `cases[]` table for the declination test lists one case per line. The `EXPECT_EQ` on `frames[0]` breaks the `sightui_test::frame(6, 1, 0, 0x00, ...)` call at an odd point. None of this matches what the formatter produces. The same is true of the sibling test files and the shared test helper file. They have multi-line one-liners, mis-sorted includes such as `ui_status.h` and `sim_tree.h`, and misaligned table columns.

The fix is to run the formatter over the test sources and accept its output as it is, rather than patch individual spots by hand. A hand edit would drift again on the next change. With the formatter's rules, short functions collapse onto one line and namespace comments take a single space. Brace-initialiser tables get packed and column-aligned up to the line limit. Over-long calls get re-wrapped, and includes are sorted. Whatever the formatter decides for the other test files has to be taken in the same pass, so the whole suite ends up consistent.

The main risk is semantic. Reflowing the declination `cases[]` must keep all six entries in the same order with the same field values: opening value, key string, exit character, saved value, and shown text. The expected frame payload must still encode sign, tens, zero and units. Include reordering could in principle expose a hidden header dependency, so the build needs a look. The existing tests should pass unchanged, which is the check that only whitespace moved.